The report list's tests never press Add or Modify. Nothing checks that Add opens the definition window modally, or that Modify (Enter on a selected row) opens that definition. Nothing checks that the list shows a saved or renamed report once the window closes. The file also keeps its own copy of a grid-reading helper, and several tests overlap: tabular listing and tabular delete are separate, and reload-on-activate plus database-error reporting are split from the long-list test. The wanted outcome is a shorter suite that covers the add and modify round trip through the real window.

Right now the report list tests cover listing cross-tab definitions, an empty table, deletion in both run modes, reloading on activation, a database error, and a long list. They build their expected grid text with a `gridRows` helper defined in this file's anonymous namespace. Some tests check the same things twice. `ListsCrossTabDefinitionsByNameWithATrailingEmptyRow` asserts `rows()` is 5, which the full row comparison already implies: a header, the demo's definitions and the trailing empty row. The long-list test compares the whole grid before and after another connection changes a row. `ReloadsWhenActivatedAndReportsADatabaseErrorWithoutEnding` repeats the activation reload on the small demo table.

The real gap is the two buttons that leave the list. `cmdAdd` and Enter on the grid open the definition window, and the list has to refresh once that modal window closes. None of this is exercised, so a broken reload after saving would go unnoticed. I want one test that clicks `cmdAdd` and types a name that sorts first ("AAA Cities"). It then walks the field pickers with the keyboard and saves. After that, row 1 should hold the new record number from ZoCTR with the name and description, and the grid should have 6 rows. Then I select CTR2, press Enter, and check that the window shows "Product Stock By Group". I rename it to "ZZZ Stock" so that it sorts to the row just before the trailing empty one, then save and compare that row with the database.

I drive this through `DesignerScript::run` with a trigger lambda that presses the real button or key. Calling the designer entry directly would skip the very wiring under test. The scripts in the other crosstab tests no longer return a success flag, so I don't check one here. I add `EXPECT_TRUE(s.isModal())` and require that no message box was shown, so that a silent failure still shows up.

One subtlety: once the modal window goes away, the desktop reactivates the list, and the list reloads on activation. In the test I call `list.activateWindow()`, settle, and put focus back on `vfg` before choosing the row to modify. Without that, Enter would go to the wrong widget. I find the row with `findRow("CTR2", 0)` rather than a fixed index, because the new "AAA Cities" row has shifted everything down.

While here, I trim the overlap. The tabular listing check moves into the tabular delete test, which already loads CrMain in WIZARD mode. The database-error half of the reload test moves to the end of the long-list test, after its reload-on-change check. That test's first full-grid comparison goes, because the later one after the external update covers the same ground. The file-local `gridRows` goes too. The includes swap `support/Ui.h` for the crosstab `DesignerScript.h`, the wizard UI support header and `TextBox.h`. That should supply `gridRows`, `rowText`, `type`, `key`, `down`, `save` and `settle`; I still need to confirm each one is really declared there.

The tests should pin down four things. Add opens a modal window. A saved definition appears in sorted position with the right record number, and the row count grows by one. Modify loads the selected definition and the rename shows up in the list. The whole round trip raises no message.